The end-of-run summary of the capture tool reports only wall-clock times: the total, rendering, read-back, encoding on its own thread, and how long the render loop waited. It never says how much processor time the whole run used across all its threads, GL's and the encoder's included. That figure is needed to judge whether a capture is CPU-bound and how busy the machine really was. The summary should report it alongside the existing timings.

Today the summary prints the frame count and range, the total elapsed time from `secondsSince(start)`, the render and read-back seconds, `encoder.busySeconds()`, and `waitSeconds`, all measured on the steady clock. Because encoding runs on a second thread at the same time as rendering, these wall times overlap. They show which side was slower, but not how much CPU the process consumed. The encoder library and the GL driver probably spawn threads of their own, so timing only our two threads would miss work. `getrusage(RUSAGE_SELF)` covers every thread of the process in one call, so I'll add a small helper in the anonymous namespace, next to `secondsSince`. It sums user and system time, seconds plus microseconds divided by 1e6, and needs `<sys/resource.h>`.

I read it once, at the end, when the summary is built, so it covers the whole run up to that point. I don't check the return value; with RUSAGE_SELF the call should not fail, and the zero-initialised struct would give 0 if it did. The extra text still leaves room in the current 240-byte buffer for typical values, but I'll raise it to 320. A comment will say that the other figures are wall-clock times on overlapping threads. A test could check that the summary line ends with a "processor time" value that is non-negative and not cut off.